The report's PDF writer and exporter take their target path as a QString. Paths coming from the command line and from dialogs are turned into local bytes in scattered places. I want every caller to hand over a path already in the local 8-bit encoding, the same form the profile loader and saver use. That way non-ASCII file names behave the same everywhere.

Today `TPrtForm::writePdf` and `PdfExporter::write` accept a QString path. Elsewhere, `LoadProfile` and `SaveProfile` take a `std::string` that each caller builds with `QFile::encodeName`. That puts the QString-to-filesystem conversion in two layers. The headless run, the line-stretch form and the preview each handle it slightly differently, and the form keeps its own `LocalPath` helper. I am moving the PDF path to `std::string` in local encoding, so conversion happens once, at the edge where a QString turns into a file name. The headless run and the form use a shared `LocalFileName` helper, which also serves the stat-based check that the output is not the input file. The preview, the tests and the benchmark convert with `QFile::encodeName(...).toStdString()` directly.

In this test, `initTestCase` and `longTablesReadableAndUncovered` now encode the QTemporaryDir path before calling `writePdf`. `PdfTools` still reads back through the QString. The tests should still pin the page counts: one page for the profile report and three for the long tables. The failure tests must confirm that nothing is left behind at the target.